The sources do not follow one layout. Includes are grouped and ordered differently from file to file, often with a blank line after the file's own header or after a third-party header such as gmime or glib. Some calls and initializer lists run past the column limit. Short function bodies sit on one line in some files and are spread out in others. The wanted result is that every source matches the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits and formatting stops being argued over in review.

In the mail-parsing file, the gmime include sits in its own block above the standard headers. A few expressions also run past the column limit: the recursive firstMailbox call on group members, the out.append of the UTF-8 bytes in appendEntity, and the dateTimeValue construction of reply.date in parseReplyMessage. The named-entity table in appendEntity is packed unevenly across its two lines. The other sources have the same kinds of drift. The benchmark has a two-line template header, the clock and file reader have one-line function bodies, the glib include in the reply-kind code is out of order, and the include blocks in the atomic file and mem_data code are out of order.

I will run the formatter over the whole tree rather than edit by hand. That way the result matches the configuration exactly and can be checked again later. The formatter's regrouping puts gmime/gmime.h in alphabetical order among cstring and mutex, and glib.h after algorithm. I will accept that and not fight it with a custom include category, because the point is to agree with the tool. In the benchmark, the project headers are sorted into one block and benchmark/benchmark.h moves below them. In mem_data, the file's own header joins the others alphabetically.

Edge cases: regrouping includes can in principle change meaning if a header relies on an earlier one. The headers here probably each include what they need, but a full build confirms it. Nothing else in behaviour changes. Only whitespace, line breaks and include order move, and every token stays the same. The existing tests should pass unchanged. The useful check is that a second formatter run produces no output, and this could go into CI.